When a factory such as createProperty(name) builds a record and then fails to store its name because the allocation fails, the outcome for the live-record ledger is not pinned down. A half-made record could end up listed, or the factory's hold on the ledger could outlive the failure and affect the next record the thread makes. Leak reports must show only real, fully named records. A record made after a failed factory should be listed as usual.

Today createProperty(name) builds the record with make_shared and then writes the name through detail::assignName. The record enters the ledger during construction, so a report can see it before it has a name. The name write happens while the record is already listed. The fix is for the factory to hold the new record out of the ledger, write its name with no lock, and only then enter it. If the name assignment throws, the record dies without ever being entered. The state that holds entry back is per-thread and scoped, so it has to end on that throw too. Otherwise the next record, say a constructor made by createConstructor, would silently stay unlisted.

The test should use the existing allocation-failure sweep with a name long enough to need a heap allocation beyond the small-string buffer, so the name write itself can fail. After each round it makes a constructor and collects the ledger's entries as kind:name. When the factory threw, it expects only "constructor:". When the factory succeeded, it expects the named property first, then the constructor. It should also check that the factory returns null exactly when it threw, and that the sweep runs at least one round. I need to add `<vector>` for the comparison.